The cap warning for feedback item requests works out its stacklevel with a frame walk that lives privately in this file. It skips frames whose filename is this class's module, so the warning lands on the user's line even when a deprecated alias of the class forwards the call. Other warnings in the bindings need the same "first frame outside our own defs" level. Today each would have to copy the frame walk. I want this logic in one reusable place. The cap warning must keep pointing at the same user line it does now.

Today `stacklevel_past_own_defs` builds the pseudo-filename `"<" + module + ">"` from `st.cls.attr("__module__")`. It starts at level 1 and walks back from `PyEval_GetFrame()`, adding one for each frame whose `co_filename` matches that name. It stops at the first frame that does not match, or when the frames run out. The reference handling is fiddly but correct. It increfs the borrowed frame, decrefs each code object and each frame it leaves behind, and uses `Py_XDECREF` on whatever is left at the end. Nothing in it is specific to `State` except how the module name is found, and that is the sign it belongs in the shared glue layer.

I'll move it into a pyglue header, `caller_stacklevel.hpp`, as `stacklevel_past_defs`. It takes the module name as a handle, so each caller passes `st.cls.attr("__module__")` itself. Taking a whole `State` would tie pyglue to this one module, so I won't do that. Keeping the helper as a static here and copying it into other files is the other option, and it is the duplication I want to avoid. The short comment moves to the call site in `cap_items`.

Edge cases to keep as they are: no Python frame at all (level 1), and a module whose `__module__` is not a str. That second case still needs a look at how the new helper converts the handle.

A test should trigger the warning by passing more items than the limit. It should do this both directly and through a deprecated alias, and check that `warning.filename` and `lineno` point at the test's own line.